Table-reading code and the layout structures it feeds carry alignment as bare numbers: 1, 2, 3 for top/middle/bottom or left/center/right. Widths are clamped to a literal 32000 in several places. Nothing but comments explains what the numbers mean, and the comments easily drift from the code. A reader or maintainer has to remember the encoding to see whether a check is right. The wanted outcome is that alignment values and the width cap carry names and types, so the intent is visible and mixups get caught. Behaviour stays exactly the same.

Today the table reader's CellVAlign helper returns a std::uint8_t: 1 for "top" or "baseline", 2 for "middle" or "center", 3 for "bottom", and the unchanged value otherwise. ReadTable keeps rowAlign as a std::uint8_t that starts at 2 and resets to 2 on every TR. A cell's WIDTH attribute is clamped with std::clamp to the range 0..32000. The cell's VAlign field is itself a std::uint8_t documented as 1 top, 2 middle, 3 bottom. The table's horizontal Align uses the same 1..3 numbers, and the same 32000 cap appears in the table constructor and in TBoxStyle. The numbers only work because every site agrees by convention.

I'll add named enums to the shared layout types header: TCellVAlign with cvTop/cvMiddle/cvBottom, and THAlign with haLeft/haCenter/haRight. Their underlying values stay 1..3, so any comparison I miss still behaves the same. I'll also add a kMaxExtent constant of 32000. In this file CellVAlign takes and returns TCellVAlign, rowAlign becomes TCellVAlign defaulting to cvMiddle, and the WIDTH clamp uses kMaxExtent. I'm choosing distinct enum types over more comments so that passing a horizontal value where a vertical one is expected stands out. The same holds for TBoxStyle::Clear, which can reuse the existing TSide instead of its own 0..3 code.

Dependent code has to follow. The cell and table VAlign/Align fields, the rule's Align, the vertical shift calculation in LayoutCells and ClearDistance all need updating. Layout still compares align against 2 and 3 in places, and since the values are preserved that stays correct. A test should check that top, baseline, middle, center and bottom map as before, that an unknown value keeps the row's alignment, and that a cell WIDTH above 32000 is still clamped to 32000.